The measure command should accept a registry map file (a 地図XML-style 登記所備付地図) as the parcel input and measure every parcel it contains. Today, when the parcel argument is a regular file, only the existing parcel-file kinds are recognised, so a registry map cannot be checked in one run. Each parcel's summary row should also report the coordinate system the map gives for that parcel in the 系 column, falling back to the SIMA-derived zone. A new trailing 精度区分 column should carry the map's accuracy class. Interrupting with Ctrl+C should still stop the run cleanly.

In Measure, when o.parcel names a regular file, the code asks KindOfParcelFile for its kind. Anything that is not a boundary DXF, or a DXF that NeedsPolylineReader says needs it, goes through a path that installs the SIGINT handler and measures. MeasureParcels collects each parcel's ParcelOutcome into a CSV whose header ends at 系. Each row's last field is the zone string passed to MeasureOneParcel. A registry map has none of the shapes KindOfParcelFile knows, and it carries two things per parcel the CSV has no place for: the 座標系 and the 精度区分.

The simplest route is a check at the top of the regular-file branch, before the kind dispatch. If IsRegistryMapFile(o.parcel) is true, I read the parcels with ReadRegistryMap and hand them straight to MeasureParcels. I wrap that call in the same std::signal(SIGINT, OnInterrupt) and SIG_DFL restore the other branch uses, so Ctrl+C behaves the same. I put it before KindOfParcelFile instead of adding a new ParcelFileKind value, because a registry map already yields whole parcels. That avoids threading a new kind through the DXF and polyline logic. The reader and the detector live in a new boundary/registry_map.h, and the parcel struct needs zone and accuracy fields; those changes sit outside this file.

For the row, the 系 field becomes parcel.zone when it is non-empty and otherwise the existing zone. That way SIMA and other inputs that leave parcel.zone empty keep their current value. parcel.accuracy goes through CsvField as a new final column, and the header gains 精度区分 to match. Every input path gains that column, empty when no accuracy is known, so anything reading the CSV by column count needs a look. Tests should pin down several things: a registry map is detected and every parcel gets a row, each row shows its per-parcel 系 and 精度区分, non-map inputs keep their old 系 value with an empty last column, and the header and row field counts agree.